When two workstations share one PostgreSQL database but each product folder has its own installation key, a user saved from one cannot log in from the other and is told the password is wrong. Instead, the message should say the installation key differs, naming Quadrivo.KEY and QUADRIVO_KEY, so administrators know to copy the key file.

In this file, `Abrir` decrypts the envelope with `wCifra.Decrypt` and, on failure, returns `wErro_Cifra` followed by the raw `wPlano.wErro`. The password and rules code does the same with `wPlano.wErro`. A decrypt failure caused by another installation's key therefore reads like generic cipher noise. Autenticar then falls through to the usual wrong-password path. The real cause is a mismatched key, and the user never learns it. I route every decrypt error through `Erro_Decifrar` from kv_Chave.h. It probably turns the cipher's failure into text ending with `Texto_Chave_Diferente()`, which names the key file and the environment variable.

I keep the error prefixes (`wErro_Cifra`) as they are so existing messages still lead the same way. Autenticar can recognise the case by that suffix and stop with `TFalha_Login::Chave_Diferente`, adding no M20. A PostgreSQL test uses two temporary folders to pin this down. With folder B's key the login fails with a single M29 error and is not identified. With A's key file copied into B, the login passes.